The test sources drift from the project's formatting style. Some using-declarations are out of alphabetical order, with sumdrop::testing::ClockRunning placed before sumdrop::Form2. One ClickAsPlayer call also runs past the line-length limit. A formatter check would flag these spots, so they should be brought into line with no change in behaviour.

In this test file the using-declarations list sumdrop::testing::ClockRunning between Form1 and Form2. Sorted order puts the sumdrop::Form2 declaration before anything under sumdrop::testing, so ClockRunning belongs after Form2 and ahead of Player. The same misplaced line sits in at least two other test files, and Form1::BuildTriangle in the Form1 source has a MakeLabel call wrapped differently from what the formatter produces. I'll fix all of them together so the formatter leaves the tree untouched.

The only other item is in the random-action switch, case 1. There the ClickAsPlayer call, which builds sumdrop::Text from an entry of layout::Buttons picked with Roll(12), is too long for one line. I'll break it after the opening parenthesis and leave the expression itself unchanged. Nothing behaves differently. The check that matters is that the tests still compile and that running the formatter afterwards produces no further edits.